When a masked copy is written, the temporary file is created before anything takes responsibility for deleting it. If the next step fails, for example because memory runs out just after the file opens, the temporary file stays on disk next to the output. The code comment claims no outcome can leave it behind, but that is not true today. Every failure after the temporary file exists should remove it. A file of the same name that this run did not create must never be removed.

Right now CreateTemporary opens the writer on a fresh name and only then builds the guard with make_unique. That allocation can throw after the file already exists. It would throw bad_alloc, not a system_error, so the retry catch does not take it. The exception leaves with no guard holding the path, and the file is orphaned. The comment above the function says the opposite. I don't want to move guard creation before the open with the path already set, because the open can fail with file_exists. Then a guard holding that name would unlink a file some other party created. So I'll make the guard a plain stack object in WriteMaskedCopy that starts unarmed. It gets a noexcept way to take the path once the writer exists. Arming then can't throw, so nothing can fail between creating the file and owning it. The destructor unlinks only when armed, and Keep just disarms.

The rest of WriteMaskedCopy switches from pointer access to direct calls on guard.path() and Keep(), and the comment needs correcting. The behaviour I need to keep: when a name is taken, the guard stays unarmed and the loop retries. When rename fails, the armed guard removes the temporary. After a successful rename, Keep stops the unlink. Tests should check four things. An unarmed guard removes nothing. An armed one removes its file. Keep stops the removal. A stub opener set through temporaryWriterOpener that throws file_exists leaves the existing file alone.